Every save reads each newly written file a second time. Once the writer has closed a staging file, the commit opens it again and reads all of it to learn what it holds. For a flipbook of many frames, that doubles the reading on every save. The commit should learn a new file's content without opening it again, so that each save reads only the old files it replaces, once each.

Today a staging file is opened write-only, unless the mode asks for update, and its close in fcloseAtomic only syncs it. The commit then calls identify on each staging path, which opens the file again and digests it. The content is already settled at close, after the fsync, so I can digest it there. I open staging files O_RDWR always, so the same descriptor can be rewound and read. fdopen still gets the caller's mode, which should be fine on a read-write descriptor. After a successful fsync I read the identity through identifyOpen and store it, keyed by path and under pendingMutex, in the shared stagedIdentities map. I prefer this to keeping a running digest of every write, because it covers seeks and update modes without tracking them.

A stale entry must not survive. Opening the staging file anew erases its entry, and finishStaged erases it once the file is put in place. The commit uses the stored identity when one exists and otherwise falls back to identify. Since those files are ones we just wrote or looked at, identify can skip its look before the open. When every rename succeeded, clearRecords need only remove backups. The test should pin the read count to the old files alone: 2 or 13 per version, and none at first.